The drilling optimizer orders head positions with a nearest-neighbour heuristic and offers nothing better. Users want a "Shortest Head Travel" option that reorders the drilling strokes for the least head travel and logs the travel before and after. It matters because shorter head travel means shorter machine cycles.

Right now SequenceHits runs NearestTour from the far corner (job.L, job.H scaled), keeps the best tour it finds, and then rebuilds the hits vector in place, face by face in kFaceOrder. Because it moves the hits as it goes, nothing is left to work on a plain index order. An improvement pass needs to work on indices and measure real head positions. I therefore split out SequenceOrder, which returns the face-grouped indices. I also add HeadPoints, which gives each hit's clique X/Y with its face as the group, meaning the reference point before the spindle offset. SequenceHits stays as a thin wrapper that applies the order, so its other callers probably don't change.

OptimizeDrilling then takes the order, computes exactTravel with PathLength, and runs ImproveTour when shortest sequencing or comparison is requested. Only the shortest option adopts the improved order. HeadPoints indexes chosen and hits by the same q, so it assumes BuildHits keeps one hit per chosen clique in order. That needs a check. A test should pin down three things: the improved order is never longer than the original, it is a permutation, and face grouping is preserved.